Error messages that are built by chaining several placeholder substitutions can come out garbled. If a text substituted early, such as a part name or a cell's raw content, itself contains something like "%2", a later substitution overwrites it. The messages the spreadsheet reader throws should show every inserted value exactly as given. For ordinary inputs they should read exactly as they do today.

The reader builds several sheetError messages with chained QString::arg calls: the depth-limit message, the shared-string-count message and the bad number-cell message. A chained arg substitutes one value, and the next call then rescans the resulting string. If the first value is text from the package, for example subject() in the depth message, any "%2" inside it is taken as a placeholder and overwritten by the limit. The multi-argument overload, arg(QString, QString), substitutes every placeholder in one pass and never looks inside the values. That makes it the right fix, rather than escaping input. It also lets static checkers stop flagging the chained form.

The multi-argument overload only takes strings, so I wrap the numeric values in QString::number: the depth limit, limits.sharedStrings and rowNumber. For plain integers this should match what arg(int) produces by default, so the message text does not change. The same pattern occurs in other files, in error descriptions, pager text and file names, and those sites get the same treatment. A test should feed a subject containing "%2" and check that it survives intact in the depth-limit message, and also check that an ordinary message's wording is unchanged.